When a directory database rebuilds its BM25 indexes between checkpoints, the directory's bm25.bin stays stale until the next checkpoint. BM25 indexes are rebuilt at every open and nothing reads the file back, so a failed write must never fail the build. A writable directory open should keep that file current after each rebuild, and in-memory or read-only databases should not write anything.

Right now Database can run a checkpoint through the checkpointer_ that the directory open installs, but nothing lets index code replace a single file between checkpoints. The BM25 build path needs to write bm25.bin as soon as it rebuilds, and the Database class has no knowledge of how to write a directory's files. It holds dir_ as an optional string, but the file-writing helpers belong to the open code. So I'm adding a hook that follows the checkpointer pattern: a writer function the writable open installs, and a const write_index_file call that does nothing when no writer has been installed. That covers in-memory and read-only databases without any checks at the call sites. The writer returns void because the file is never read back, so any error is dropped.

The callback takes the file name and the bytes. In the open, the installed writer skips empty bytes, which leaves an older file in place. The BM25 code should write once per batch of builds, not once per field. A test should confirm that a writable directory database gets an updated bm25.bin after a BM25 build, and that an in-memory database writes nothing.